Pressing Stop in the play window freezes the UI until the external player tool has fully shut down, which can take seconds, especially while the tool is still starting. Stop should drop the session at once, show the stopped state and clear the item's playing mark straight away, and let the tool finish in the background. The after-playback steps the user chose, such as power off, must still run once the stopped tool has really ended. They must not run if a new item has started in the meantime, and no run may begin again by itself after a Stop.

Right now the user's Stop is synchronous. The tests state it outright: "Stop returns once the session is over", and the stop-during-start test checks that the call comes back within 8000 ms. The UI sits blocked for that whole time. I want Stop to release the session right away so that HasSession() is false on return, while the tool's thread winds down and m_pPlayThread becomes null later. OnSessionEnded still runs when the tool actually finishes, so RunAfterPlaybackSteps, and power off with it, moves to that later moment.

This opens a gap between "stopped" and "ended", and the code has to cope with it. In CPlayWnd I'll override the base class's stop hook. Before calling the base, it captures the item being played. After the base returns, it sets the control bar to the new state and position 0 and invalidates that item, all unless m_nClosing is set. Waiting for ShowEndedState would leave the UI looking like it is still playing. A late status callback (playback started, pause changed) from the dying tool could also arrive after m_pCurrentItem already points at a newly chosen item. So those handlers should ask for the item actually being played rather than reading m_pCurrentItem, and ShowEndedState keeps m_pCurrentItem only for a session that ended by itself.

OnSessionEnded needs two fixes. m_nStopByUser must be cleared there so it cannot carry over into the next session. If the user picked another item while the old tool was still ending, so that a start is pending, the after-playback steps must be skipped, because powering off in the middle of the new item would be wrong. I'll read m_nStartPending before calling the base. I'd rather not make the base class wait for the tool, because that keeps the very block I'm removing.

The tests must reflect this. After ID_PLAY_STOP, HasSession() is false at once, and a WaitUntil shows m_pPlayThread becomes null within the limit. The power-off test waits until s_powerOffs is above 0, then checks it is exactly 1 and that close comes after it. The stop-during-start cases still bound the elapsed time at 8000 ms, now measured until the thread has ended. After a 500 ms pause they check that no new session or thread has appeared.